The saved graph window place in the configuration is wrong on size. The file stores the graph window's outer size, with title bar and borders included. We restore that number as the window's own inner size, and we write the inner size back at exit. On a system that frames windows late, the graph form's resize handling also takes its designed outer size as its own size. The result is that the window grows by a frame over restarts and disagrees with the stored values. Restoring a place and saving it again should give back exactly the same numbers, even if the window was never shown.

Today `placeGraphWindow` moves the graph window to the saved left and top and then calls `resize` with the saved width and height. That makes the saved size the widget's own inner size. `windowPlaceAtExit` writes `graph->width()` and `graph->height()` back, so it also writes the inner size. `GraphDesignPlace`, the fallback used when nothing usable is saved, is an outer place of 715 x 481. So the format means outer sizes, and we read and write them as inner ones. `TFGR::FormResize` has the same problem. It takes W and H from `frameGeometry()` and works the frame out as `frameGeometry().size() - size()`. Before the window system has framed the window, that frame is zero. The designed outer 715 x 481 then becomes the window's own size, and the next start is one frame larger.

The root cause is that nothing knows the frame size before the window is framed. I want one place that answers that question, a small helper in the forms code called `windowFrame`. It gives the real frame, frame geometry minus size, once the system reports one. Before that, it gives the designed frame of 8 x 27. Placing then resizes to the saved size minus that frame. Saving adds the frame back onto the window's size. A window that was never shown goes out with the designed frame, so a restore followed by a save is an identity. `FormResize` should use the same rule, so its outer W and H, and the chart layout taken from them, agree with placement.

I considered setting the frame geometry directly, or reading `frameGeometry()` at exit. Neither works before the window is framed. Also, `closeAndRestart` saves a graph that was never shown. Using the designed frame as a fallback is a guess, but it matches the designed place and keeps the file stable. Once the real frame is known it takes over. It is probably also worth checking whether other dialogs, such as the threshold dialog, want the same helper for their first showing.

For edge cases: "nothing saved" and "file ended before the size" still fall back to `GraphDesignPlace`, which now gives a window of 707 x 454. A saved left of 65532, read back as -4 and found off every screen, is still moved to the design top-left, with an inner size of 492 x 273 for a saved 500 x 300. The maximized flag is still written from `isMaximized()`. Some platforms report no frame even after showing the window, and the framed test has to skip there rather than fail.

Other expectations move too. In `closeAndRestart` the graph was resized to 640 x 400 and never shown, so the stored size becomes 648 x 427. The placement helper for building `Settings` from a rectangle is shared by the new tests, so I will pull it out.

The tests should pin down several things. For each placement row, they check the outer position, the inner size, and that the exit place equals the outer place the window was placed at. Once the window is really framed, its frame geometry must be exactly 100, 60, 500 x 300, that place must be written back unchanged, and after a user resize the written size must be the new size plus the real frame. For the graph form at its design size before framing, one pass of `FormResize` must leave the window at 707 x 454 and the chart at 715 - 26 by 481 - 128. The exit place must still say 715 x 481.